While the firmware tab's utility is running discovery or an update, it holds port 6454, yet the RDM tab's switch, discovery button and identify stay usable. Those RDM controls should be disabled for the whole run. When a run ends with the RDM tab showing, RDM traffic should come back just as it does on returning to that tab.

Right now runDiscovery and runUpdate only flip the bare flag firmwareChildRunning at the start and end of a run, next to inhibitInputs and updateInputEnableState. Nothing tells the RDM side that port 6454 is busy. Its switch, its discovery button and identify stay live, and when a run finishes while the RDM tab is the current page, RDM traffic is not resumed. The cause is that the flag is just a value, with nothing reacting when it changes. So I am replacing both assignments in each function with setUtilityRunning(true/false), declared in the header. It probably sets the same flag, then calls updateRdmControls and handles the resume. A single setter beats sprinkling RDM enable calls through both run functions, and the other enable conditions, reorder mode and RDM traffic, still need a look.

Edge cases: a run that ends while another tab is showing must not restart RDM traffic, and runUpdate's per-address loop must end with the flag cleared. A test should check that the three RDM controls are disabled during discovery and during update and enabled again afterwards. It should also check that RDM traffic resumes only when the RDM tab is current at the end.